When a level's hint is one very long unbroken string, close to a megabyte with no spaces, the editor's level-info dialog does not open promptly. The hint box is slow to lay out a paragraph that long. Such a hint should open in the box at once. Pressing Okay must still keep the hint exactly as it was, byte for byte.

Today the info dialog opened by cmdInfo puts the level's LevelHint into the txtHint QPlainTextEdit as a single block. Qt has to lay out that whole block before it can show anything, and for a megabyte of one word that is very slow. The message window and the bounded message box have the same problem. They are probably being moved to a shared helper that hands the view text in short paragraphs, breaking after a blank near the limit or else at the limit. The hint box should use that same helper, not a separate one. The catch is round-tripping. The inserted breaks exist only for display, so when the user presses Okay the editor has to remove them again before writing LevelHint back, and any newlines the user really typed must survive.

My test builds a word of 1024*1024-200 'w' characters and plants an 'X' partway through, so a wrong join point or a dropped piece would change the result. It walks the document's blocks and checks two things: the longest block has more than one character, and no block is longer than 1001, which allows for the block separator. Then it clicks Okay and compares the hint with the original word exactly. The test needs QTextBlock included.